Pressing the search keys such as F3 or Shift+F3 in a document window does not reliably run the search. The frame's Edit menu and the document window both carry these keys. They should run the same search on the active document wherever the focus sits in the frame.

TMDIChild::NewAction gives each document action its shortcut with Qt::WidgetWithChildrenShortcut. Its comment assumes the document window's own action wins over the frame's Edit menu while focus is inside it. Qt does not work that way. When two enabled actions claim the same key and both are live for the focused widget, the shortcut is ambiguous and neither fires. So with focus in the SynEditor, F3 and Shift+F3 probably do nothing or behave unpredictably. The frame's Edit menu already runs these keys on the active document window. I will narrow the document action's context to Qt::WidgetShortcut so it only shows the key and no longer competes. I will also rewrite the comment to say why.

Other callers of NewAction probably rely on the same context, and any per-document-only action that needs its key active inside child widgets would need a look. The editor test should press the real keys and check BlockBegin after each press. With the frame's search in charge, the first Shift+F3 after a forward find probably lands on the same match at {4,1}, because the backward search starts from the current selection. Only a second Shift+F3 should reach {1,1}. The test should pin both steps.